Outgoing mail can only be sent as a plain SMTP conversation on the default port: a HELO greeting, no TLS and no login. Many mail servers now want an encrypted connection, either TLS from the first byte or an upgrade with STARTTLS, and they want the sender to authenticate. Sending should support both kinds of connection, an optional CA file and a user name with password. Until a caller turns these on, mail should go out exactly as it does today. A login over an unencrypted link should be refused unless the caller explicitly allows it. A transcript the caller asks for must never show the credentials.

Today `converse` waits for the 220 greeting, works out the domain with `heloDomain` and sends `helo <domain>`, expecting 250, before `mail from`. `sendEMail` checks for null pointers and unsafe addresses and validates the extra headers. It then always connects to `kDefaultPort`, runs the dialogue, copies the raw transcript with `CopyTranscript` and disconnects, with a catch-all around the work. Nothing in this path can carry TLS settings or credentials, so the fix has to start at the `sendEMail` signature. I am adding a `Security` argument there and passing it on to `converse`.

Inside `converse` I am keeping the HELO line exactly as it is when the mode is None and no user is set. That keeps the plain dialogue byte for byte the same for every existing caller. Only when TLS or a login is involved do I switch to EHLO, and I am moving that work into `openExtended` from the SMTP extensions header. EHLO, reading capabilities, STARTTLS and AUTH form their own exchange, and keeping them out of this function leaves `converse` readable. I still need to check that `openExtended` handles the re-EHLO after STARTTLS and the masking in `maskCredentials` the way this code expects.

The port follows the mode: `kTlsPort` for Tls, `kSubmissionPort` for StartTls and `kDefaultPort` otherwise. With implicit TLS the handshake has to happen straight after connecting, before the 220 greeting is read, so I call `socket.StartTls` with the CA file right there. That uses the socket method being added on the transport side. Two checks run before any connection is made. A mode outside None to StartTls returns `InvalidParameter`. A plain mode with a user set and `allowPlainAuth` off returns `PlainAuthRefused`, so not even the user name goes out.

The transcript is the other concern. When a user is set I take the raw bytes with `GetTranscript`, run them through `maskCredentials` and copy at most `transcriptSize - 1` bytes, and only when the size is above 1. Without a user the old `CopyTranscript` path stays as it is. The public wrapper has to pass the settings through too. It probably keeps them per thread and hands them to both send entry points. The header declarations and the new result codes and port constants also need updating alongside.

Tests should cover these cases:
- Default settings still send `helo` on the default port.
- An out-of-range mode fails with `InvalidParameter` without connecting.
- Mode None with a user and no permission gives `PlainAuthRefused`, again before any connection.
- Tls connects to the TLS port and handshakes before the greeting.
- StartTls uses the submission port and goes through the EHLO path.
- A transcript recorded with a login contains no user name or password, and its length stays within the caller's buffer.